The text arena lives in the global namespace and uses capitalised method names (Reserve, Store, At). Most of the rest of the project now sits under talvane:: namespaces with lower-camel-case names. The arena should follow the same conventions and live with the collection code. That stops it from crowding the global namespace and keeps call sites consistent with the other collection types.

Today TextArena and its nested Block are declared at global scope. The public methods are Reserve, which makes sure the next run of bytes fits in one block, Store, which copies text in and returns a Place, and At, which walks back through the blocks by number to find a Place's bytes. Block's helper is called Bytes. I want the whole type inside talvane::collection, and every method in the lower-camel-case the rest of the code now uses: reserve, store, at and bytes. The logic stays exactly as it is. That includes the early return in reserve when the last block still has room, the memcpy skipped for empty text, and the backward walk in at. The anonymous namespace inside the source file simply nests inside the new namespace.

Wrapping both header and source in the namespace is simpler than adding aliases at the old global name. Aliases would keep two spellings alive. Callers have to follow. CBonsaiData's fromTexts, operator[], storedSlot and anyWrittenField call these methods and need the new names. Its member has to be declared as talvane::collection::TextArena, and its source can bring the namespace in with a using-directive. No behaviour changes, so the existing tests of storing and reading back fields should pass unchanged once they use the new names.